In the airfield results, each kind of day other than a normal one (twilight day, polar day, twilight all day, white night, polar night) overwrites two neighbouring time fields with words such as "полярный"/" день". Today this sits in a long switch with one case per kind, and each case writes its fields by hand. The layout is hard to scan, and a slip in which pair of fields a kind writes is easy to miss. I want the same output from a compact description of which fields each kind writes and with what words.

For each airfield, AirfieldEvents builds an AirfieldResult whose four time fields (Sunrise, Sunset, Dawn, Darkness) are formatted by TimeText. It then switches on day.kind to write words over some of them. Every non-AllEvents case writes exactly two adjacent fields. TwilightDay starts at sunrise, WhiteNight starts at dawn, and PolarDay, TwilightDays and PolarNight start at sunset. The only things that vary are the starting field and the two strings, so the switch is really a table that has been spread out as control flow.

I'll replace it with a constant array indexed by the kind's integer value. Each entry holds the first field, counted from sunrise (0) to darkness (3), and the two words. AllEvents gets -1, meaning it writes nothing. In the loop I take the entry and, when first is non-negative, write through an array of pointers to the four fields at first and first+1. The other option is to keep the switch and pull the shared two-field write into a helper. I prefer the table because it sits in one place and reads as a chart of kinds against fields and words. It depends on the array order matching EventKind's declared order, from AllEvents through PolarNight, so the comment has to say so. I also need to check that EventKind really declares its kinds in that order. Every first value has to be 2 or less so that first+1 stays within the four fields, and the largest is 2.

A test should run one airfield of each kind and pin every field's text: the two overwritten fields match the old strings exactly, including their leading spaces, and the other two still carry their formatted times. AllEvents should keep all four times untouched.